Scripts in a player document can only run flow statements and RunScriptCode. Page navigation, page and exit timers, script timers, Pause, hiding, moving and deleting objects, animated GIF playback, message boxes, window commands and page links do nothing or are reported as unsupported. Clock objects stay empty, and closing a page leaves its timers running. Documents that depend on these commands cannot be played. The player should carry them out the way authors expect. Headless runs must also stay repeatable, including what clock objects show.

Today PlayerWindow does page work itself. PageStarted resets each object's hidden flag, sets CBK_PageName, records a trace entry and invalidates the page. EnterPage runs the enter script at once, or arms kTimerEnterScript when NeedsVisibleWindow finds VideoPlay, Minimize, MoveTo or Refresh in the script. onTimer knows only that timer and kTimerReopen. KillPageTimers kills kTimerPending, timer 4 and ids 1001 through 2000 by number. closePage, resetTransientState and startFrameTimer are empty, and RegisterCommands adds nothing beyond the flow commands and RunScriptCode. Because of this, no page-changing, timing, object or window command has anywhere to go.

Adding every command, timer and page step to PlayerWindow would make it unmanageable. I'll move the page life cycle into PageChange and the timer bookkeeping into PageTimers. Each gets a Parts bundle of references and small callbacks, such as visibility, the clock reading, close, reopen, invalidation, the exe name and resolving an image caption. That way neither part needs the whole window. The two parts refer to each other, so the constructor passes each a reference to the other. I still need to check the declaration order in the header: everything TimerParts and ChangeParts bind to must already be constructed, and neither part may use the other inside its own constructor. The commands split into four register functions, one per family, declared in script/commands.h. The page and timer ScriptHost overrides in the header forward to these parts. The timer constants leave the header because the timer part now owns them.

Several edge cases need care. deleteObjectLater marks each object once in deletions_ and posts PM_DELETEOBJECT carrying the page, the object and documentEpoch_. DeleteObjectNow ignores a message from an older epoch, and it does nothing if the object no longer sits on that page. Otherwise it invalidates the object's inflated rectangle, releases the object in the engine, stops its frame timer and object timers, and tells hooks before erasing it. OpenDocument clears deletions_, bumps the epoch, tells pageChange_ that the document was replaced, and kills the frame timers, effects and enter-script timers, so nothing aimed at the old objects reaches the new ones. In Reopen, clearing the stop request replaces the scriptRunning_ early return. The reopen path is forgotten only when the enter script did not ask to stop.

A left-button mouse-up or any key press cancels an idle page timer. pumpFor runs the loop until a deadline, clamped against kNeverMs so it cannot overflow, or until a page change, a stop request or a close. Pause probably depends on this. messageBox maps the low style nibble to buttons, 0x10–0x40 to icons and 0x100/0x200 to the default button, but only when enough buttons exist. It also clamps the timeout to int32.

ReadClock has to keep headless runs reproducible. On a virtual loop it reports Monday 1 January 2001 UTC plus loop time, without the user locale. Otherwise it reads local time with the user locale. OpenLink reads app_.lastLink on PM_OPENLINK and dispatches page links, script links (a qualified name containing "::" past the first character, otherwise the current page) and script code.

Tests should pin down several things: the headless clock text at time zero and after a few seconds; that a second DeleteObject before the first runs does nothing; that a deletion posted before a document reopen is dropped; the message-box style mapping, including a default button asked for that does not exist; that key and click activity cancels an idle page timer; and that a page change stops script timers without stopping the player's fixed timers.